The platform layer's C++ sources are formatted inconsistently. Some single-statement `if` bodies have braces and most do not. Trailing comments use one space before `//` in some places and two in others. Template headers, short one-line functions and long argument lists are wrapped by hand in differing ways, and includes are not ordered consistently. The benchmark and scaling code drift the same way. I want every file brought to one uniform style with no change in behaviour. Reviews then show only real edits, and an unbraced `if` cannot quietly swallow a line added later.

This file wraps the object table: `publishOwned`, `pixelCountFor`, `clearOwner`, and the exported `CreateCompatibleDC`, `CreateCompatibleBitmap`, `SelectObject`, `GetCurrentObject`, `GetObjectA`, `DeleteObject` and `DeleteDC`. Its logic is fine. The layout is not uniform, though. Nearly every early return sits under an unbraced `if`. The one multi-line case in `CreateCompatibleBitmap`, where `bitmap == nullptr` drops the store, already uses braces. The closing-namespace comments and the `memcpy` comment in `GetObjectA` have a single space before `//`. The template header of `publishOwned` shares a line with its signature. The same mix shows up in the table code, in the scaling helpers such as `spanStart`, and in the benchmark.

Hand edits won't stay consistent, because each person formats slightly differently. So I want to apply one set of formatting rules mechanically across the tree and keep them as the rule. Under those rules every control statement gets braces, even around a lone `return 0;`. There are two spaces before trailing comments, including `}  // namespace` and `}  // extern "C"`. The template header goes on its own line, and one-line function bodies are expanded. Long calls are re-wrapped to the column limit, and includes are sorted, so `platform/platform.h` moves ahead of `velorin/velorin.h`. Enforcing only braces with a lint fix would leave the other inconsistencies in place. A full reformat handles them all in one pass, and the history takes the churn once.

The edit has to be strictly behaviour-preserving, so I look at the spots where adding braces could change meaning. The `if`/`else if` chain in `destroy` must keep its else binding. The condition in `pixelCountFor` that spans two lines with `||` must keep both `__builtin_mul_overflow` calls inside one condition, with the brace after the closing parenthesis. The statement after each braced body, such as the `publishObject` call or the `const size_t count` line, must stay outside the new block. Lock scopes matter too. The `std::lock_guard` in `SelectObject`, `DeleteObject` and `DeleteDC` must still cover the same statements, and adding braces around the single-statement bodies does not move it. Comments that explain ordering and memory-order choices have to stay attached to the lines they describe.

Reordering includes is the one change that could alter meaning, if a header relied on another being included first. The two headers in the benchmark probably stand alone. Even so, I need to build that target with and without the optional scale header, since it sits behind `VELORIN_BENCH_HAVE_SCALE`.

Other sources change alongside this one in the same mechanical way: the table implementation, the axis-mapping and source-row code, and the benchmark's workload table, thread lambda, `vlrScaleImage` call and `printf` in `PeakMemory`. Any file left out would simply be reformatted later. It is better to do the whole tree together, so a format check can be turned on afterwards without failing at once.

No new test is needed for behaviour. The existing tests for handle publication, selection ownership, `DeleteObject` refusing an owned bitmap, and `GetObjectA` size reporting should pass unchanged. That is the main evidence that nothing moved. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again. I'll also run the benchmark build once to confirm that the include reordering compiles.